The documented backup-keeping rule says a decline lasts until an exit backup holds at least half of both members and consumptions. A shop that lost data and then re-enters or restores part of it, or keeps going after a clean-up, may never reach half. It then stays in one decline indefinitely, and later losses go unreported. The rule should end a decline as soon as the shop grows again in a count it lost, and the comment should say so.

Today `endRecoveredDecline` ends the decline only when `lossFrom(from, now)` is false, meaning both counts are back to at least half of what the shop held before the decline. I am replacing it with `endDeclineOnGrowth`. That also ends the decline when, for a count the new backup holds fewer than half of, it holds more than the previous exit backup (`earlier.first()`). When there is no earlier backup, there is nothing to compare, so only the half-of-both test applies. Growth in a count that was not lost, such as sales going on while members stay gone, must not end it. The rule comment has to say all of this, including entering data again, putting it back, and going on after a clean-up.

At the same time, each hold records `asBefore`, stored as a ninth notes field, for the listing order. That replaces the per-decline maximum computed at listing time. A test should run a series of exit backups: steady low counts keep one decline, a rise in a lost count ends it, and a later loss is announced again.